The workspace is about to stop recomputing everything when activities change and reuse earlier work instead. That is only acceptable if a changed workspace gives the same answers as a fresh one loaded with the same data. Today's "answers after change" test covers only a new activity appended at the end. We need it to also cover edits to earlier history: an activity inserted between older ones, one removed, one edited, one moved to a later week, a second activity on the same day, and the same activities reordered.

The test builds cases. Each case changes a live workspace through calls and compares the result with a fresh workspace loaded from equally changed data. The only activity case today is "one new activity", which appends a run through `withRun`. That is the easiest case for incremental work. Week summaries are starting to be recomputed only from a given Monday on, with earlier weeks kept from before. Per-activity day numbers also look set to be cached. Both make edits to old weeks the risky cases, and right now no test covers them.

I want each new case to state its edit once, so I am adding an `activitiesEdited` helper. It takes a name and a function that edits a Json list of activities. It applies that function to a copy of `load["activities"]` before `setActivities`, and also to the fresh load. Writing each edit twice would let the two sides drift apart. A `runOn` helper clones `run` at a date counted back from `weekOf(4)`, with a unique id and a given time.

The cases should hit the likely boundaries. Inserting and removing at positions 3 and 4 changes the middle of the history. Editing `distance_m` changes totals without moving any dates. Moving an early activity to 2 days back shifts it into a later week, so both the old week and the new week must be right. A 19:00 run 3 days back adds a second activity on the same day as an existing one. Swapping list[0] and list[5] checks that input order does not matter. The swap needs `<utility>`, and the indices assume the fixture has at least six activities, which I still need to check.